The benchmark measures the composition on 1 to 8 threads (frame_threads), but it gives no multi-threaded floor to hold that scaling against. The landing floor exists only on one thread. So when the 8-thread composition falls short of its goal, we cannot tell whether the engine is at fault or the memory simply will not carry the composition's bytes any faster. I want a landing floor that runs on the engine's pool, with rows cut into slices the way the engine cuts them, for 1 to 8 threads. The report should then set the composition on 8 threads against that floor, and also show how far the floor itself scales.

Today FrameFloorLanding does all of its setup inside the benchmark function. It builds the field, works out each row's ReleasedSpan, and makes the landing list of target and source indices with a per-row index into it. It then keeps the picture, the scratch frame and the fill, copy and read lambdas as locals. The timed loop fills the released runs of every row. Then it goes row by row: it copies the unreleased runs, folds the released cells, and stores the landings in traversal order. None of this can be reused by a threaded variant, because it is all locals and lambdas that capture by reference.

I want a threaded floor to share the exact per-row work. So I am moving the setup and the per-row steps into a LandingFloor struct. It owns the field, the spans, the landings and row_landings, image, scratch, the background and the precomputed `released` flag. It also exposes Fill, Copy, Read, FillReleased(y) and CopyAndRead(y, folded). The struct owns the field, so FreeParticleField moves into its destructor. Copying has to be deleted so the field cannot be freed twice. FrameFloorLanding then becomes a thin loop over these methods and should behave the same as before. One thing does change: `released` is now computed once instead of on every iteration, which is fine because t0 and the field are fixed.

For the threaded version, FrameFloorLandingThreads runs on a WorkerPool with min(4 × threads, height) slices. The first row of slice k is height·k/slices, matching how the engine cuts. Each slice fills, copies and reads its own rows. The catch is the landings: a landing's target can be in another slice's rows. If a slice stored the landings of its source rows, two threads could write the same pixel, and targets would cross slice borders. Instead I group the landings by the slice of their target, using a stable counting sort done before the timing. That keeps traversal order inside each slice, and every pixel is written by exactly one thread. I considered simply splitting the existing per-row list across threads, but that gives up the one-writer-per-pixel property. I also want no waiting between slices, so that the floor shows only what the memory delivers.

Each slice keeps its own fold in an alignas(64) struct, so the threads do not share a cache line for that store. After Run, the folds are xor-ed and passed to DoNotOptimize. The unreleased case just copies the slice's rows. When the height is below 4·threads, `slices` equals the height, so every slice has at least one row. I use kSettings[0] and kPhases[2] as the "default/most_in_flight" configuration. That choice needs checking against what FrameThreads actually uses, so the two benchmarks compare the same work.

I also have to register frame_floor_landing_threads next to frame_threads with MeasureProcessCPUTime, and add it to the scaling report's kinds. Like the stream floor, it prints no goal. For frame_threads, the report gains two numbers: 8 threads divided by the landing floor on 8 threads, and the floor's own 1-thread over 8-thread ratio. The header comment needs the new benchmark described, and `<memory>` has to be included for unique_ptr.

To test this, the single-thread FrameFloorLanding should produce the same scratch contents as before. The threaded floor's scratch after one Run should equal the single-thread floor's scratch. Running with 1 thread should match FrameFloorLanding's work. The counting sort should keep every landing exactly once and in traversal order within each slice.